The menu and removal code for the console cleaner still builds several user-facing lines as inline English/Japanese pairs: the "Clean All" menu entry, the "searching for installed products" notice and the "all LS3/LS4 products removed" notice. Meanwhile other texts come from the shared message table. Small path helpers (does a path exist, is it a folder, UTF-8 to wide) are also copied into several source files. Bilingual texts should live in one place, so translations stay consistent and are easy to review. The path checks should be defined once so every caller behaves the same.

Right now this file carries its own `byLanguage` helper, which picks between two string views depending on whether `state.gLanguage` is "e". It also has `cleanAllText`, which does the same for the Clean All label. `removeAllSessions` and `removalofVornBackupEntries` pass literal English and Japanese strings through `byLanguage` into `message`. The file also defines a private `pathExists` that wraps `winplat::getAttributes` on the wide form of the path. The neighbouring files have the same pattern: two of them define identical `isFolder` helpers and a one-line `wide` wrapper. So the same attribute check exists in three places, and the bilingual strings are split between the message table and ad hoc call sites.

The message table is the natural home for the strings. `lookup(state, key)` already selects the language, and the `Msg` enum is being extended with keys for the language prompt, the menus and the removal steps. These include `CLEAN_ALL`, `INFO_SEARCHING_PRODUCTS` and `INFO_REMOVED_ALL_LS3_LS4`, with `kMessageCount` going from 22 to 39. With those keys the local `byLanguage` and `cleanAllText` have no callers and can go. `cleanAllLine` keeps passing `!english(state)` as its third field, so the Japanese label still goes through the message routine. I prefer this to keeping `byLanguage` as a shared utility. A shared chooser would still scatter translations across call sites, and the table can be checked as a whole. For the path helpers, I'll move them into a single core `PathChecks.h` header that this file and the others include. This file presumably still needs `pathExists` from there. Inline `wide` calls become direct `winplat::utf8ToWide` calls, since the wrapper adds nothing.

One edge case is exact text. The removed Japanese "all removed" string ends with a trailing newline, while the English one does not. The table entries have to reproduce both, or the numbered product list printed right after will shift by a line in one language. The leading "\n\n" of the searching notice and the leading "\n" of the removed notice must also survive. The shared `pathExists`/`isFolder` have to keep the current meaning: a path exists only when `getAttributes` returns 0, and it is a folder only when the directory attribute bit is also set.

Other things still need a look. Other files probably also use inline pairs for the remaining new keys, such as the merge-module, installer-entry and session-folder notices, and the language and suite prompts. Those should move to `lookup` too. Any other private copy of these path checks should be dropped in favour of the header. Tests should pin each new key's English and Japanese text byte for byte, including leading and trailing newlines. They should also check that `kMessageCount` matches the number of enum entries, and that `pathExists`/`isFolder` return the right results for a missing path, a file and a directory.